When the runner prints JSON built from data it did not make, such as a catalog listing or a cloud instance name, DEL and the C1 control characters pass straight through to the terminal. JSON allows these raw inside strings. They should be printed as \u escapes instead, so the value stays the same and no control character reaches the user's terminal.

Today catalog_list prints its sets with JSON_Dump(sets, true), and run_job prints the job history the same way. JSON_Dump escapes the C0 controls and checks the UTF-8, but JSON lets a string hold DEL (0x7f) and the C1 range U+0080–U+009F raw. A name such as "web\u009b01" therefore goes out with a real CSI in it. The existing printable helper covers plain text, but it is not the right tool for JSON output, because it would change how the value reads rather than just escaping it.

I'll add a printable_json helper beside printable. It runs JSON_Dump and then rewrites 0x7f, and each 0xc2 followed by a byte in 0x80–0x9f, as \u00XX. The 0xc2 check stays narrow on purpose: those two bytes encode exactly U+0080–U+009F, and bytes 0x80–0x9f can also appear as continuation bytes of other characters, so they must not be touched on their own. Since JSON_Dump has already checked the UTF-8, reading the byte after 0xc2 is enough.

The empty-array special case in catalog_list stays as it is. The json_dump include moves to the helper's file. A test should patch an instance name to hold \u009b and \u007f, then expect `console list` to show both escaped.